Opening the portfolio manager freezes the window while the portfolio and watchlist files are read and every position is resolved against the securities database, which is slow when there are many lists. The files should be read without blocking, and the window should keep answering and show progress while the book is prepared.

Today the book has rebind(database), which resolves every position and watch item again from its key in one go, keeping what does not resolve, and then rebuilds CONSOLIDATED. The view calls loadLists() in its constructor, so all the work happens on the UI thread. I want the file read done by a worker with no database, so nothing is resolved and nothing is lost because items are kept by their keys. Resolving should then happen back on the UI thread, since the database belongs there. A full rebind afterwards would stall the window again. So I am adding rebindSome(database, count). It rebinds at most count more lists, portfolios first and then watchlists, and remembers the last id done in each map. When it finishes it rebuilds CONSOLIDATED, resets its marks and returns true. listsRebound() and numLists() give the view what it needs to show how far it is.

Because the marks are ids, upper_bound from 0 starts at the first list, assuming ids are positive. The book must not change between calls, and the header comment states that. A test should load a book on another thread without a database. It should step rebindSome two lists at a time over five lists and check the counts and return values. It should then compare the consolidated totals and resolved securities with a direct load. The view also has to hold the book by pointer and keep the add tools disabled until loading is done.